The window tests pin each text box's typing limit (years 4, production 8, percentages 3, legend 255, and so on) by reading the box's own maximum length. The forms are moving to a different way of enforcing how much a user can type. The tests should keep checking the limit the user actually meets, however it is enforced.

Today this test checks `txtAnoInicio->maxLength()` as 4 and `txtProdAnual->maxLength()` as 8. The other window tests do the same for their year, percentage, direction and legend boxes. That ties every assertion to QLineEdit's built-in property. If the limit comes from somewhere else, probably a validator or key filter set up through the keyboard helpers in Teclado.h, those comparisons would read the default length and fail, even though the user is still held to 4 or 8 characters.

Rather than rewrite each test to inspect whatever mechanism is used, I route them all through one helper, `limiteDigitacao`, that reports the effective typing limit of a box. The expected numbers stay as they are, and the helper is the single place that knows where the limit lives.

The illustration test exposes an edge case. It fills the legend with `setText`, which probably bypasses a validator-based limit. So it should use `insert` instead, the way a user's input arrives, so that the box's limit cuts the legend before it is saved. No other test that includes Teclado.h needs the same swap.